Reading the stream context relies on a special fast path for plain threading.local objects and on objects cached at import time. This adds code to maintain for no visible gain. get_stream_context should read node, workflow and job ids by plain attribute lookup, with None for any unset id.

Right now the header declares read_stream_context in the pulsewire namespace. When the module's _context is exactly threading.local (checked against runtime().local_type), it reads the thread's __dict__ directly. Otherwise it falls back to getattr_optional. get_context_body builds its dict from that array. The fast path needs its own cached type, the __dict__ name and a lookup that differs between branches. A plain local gives the same values either way. I am dropping the helper and having get_context_body loop over kContextKeys with getattr_optional, using None when a value is missing. That leaves one path that also covers a replaced _context.

kContextKeys and optional_str now live in this header, so other function files can share the key order and the "str or None, default None" parameter. Any other caller of read_stream_context, probably the logging function, needs a look and must read the context another way. The Runtime fields and interned names used only by the fast path can go. bind_function no longer needs to return the function, since native_get_context is gone. A test should check that unset ids come back as None, that ids stay per thread, and that a _context object without the attributes still yields None for each key.